When the church record names no data location, the program creates its parish databases in the program folder. That folder may be a build tree that a clean build wipes, or an installed program's folder, and neither is a place for records. A fresh start should put the data in the user's own data folder instead. An existing parish whose files already sit in the program folder should stay where it is.

Today ApplyChurchDefaults sets gDataDir to state.programDir whenever DataLocation is Null, and CheckDataFolder falls back to the program directory for empty text. On a first run, every data file is therefore made next to the executable. I want main to work out, once at startup, a default folder that AppState carries. I will add a helper in ChurchDefaults that returns the program folder if datastore::HoldsDataFiles finds any of the five parish files there. Otherwise it returns the user's data folder. This keeps an existing parish from moving without warning. The check should probably ignore letter case and not count VestSys.mdb or unrelated .mdb files.

The existing PictureFolder wrapper already returns AppLocalDataLocation, so I will rename it UserDataFolder and reuse it, updating Profiles to match. An empty default should still mean the program folder, which keeps other callers of AppState unchanged. Tests should pin the detection rule, gDataDir when the location is unset, and a first start that leaves the program folder untouched.